When a candidate reviews the answers of a finished case-study exam, the show-answer state they pick for a question gets overridden. If they hide the answer and move to the next question, it is shown again. The display the candidate chose should be kept as they move between questions.

Right now showQuestion always hands true to frame.ShowQuestion for the argument that applies the show-answer setting, next to viewAnswers. So each time a question is displayed, the frame's answer display is reset. In a case-study exam, the text frame is probably reused from one question to the next. A candidate who clicks the show-answer button to hide the answer on one question sees it come back on the next. Case studies likely need different handling because the end of the exam already switches every frame to show the answer, so forcing it again on every display is redundant, and it throws away the candidate's choice.

I'll apply the show-answer setting only when it is not a case-study run that is viewing answers. Other exams and ordinary question display behave as before. A test should run a testlet exam with choice questions, end it, and open the answers. It should check that the first question shows the answer, hide it with the button, then move to the second question and check the answer stays hidden.